The helpers that name a sexagenary pillar or an earthly branch are still spelled in camelCase (cycleName, and likewise branchName and readCivilClock). Most of the project's free functions already use snake_case: stem_of, branch_of, cycle_ordinal, nayin_code, hour_pillar_ordinal, set_options. Callers in the report writers and across the test suites mix the two styles on a single line. These helpers should follow the snake_case convention everywhere they are called. Their behaviour and output must not change: every pillar string and every expected GBK name stays the same.

Today the pillar tests build their strings from cycleName applied to chart.yearPillar, chart.monthPillar, chart.dayPillar and chart.hourPillar. The local pillars() helper joins all four with spaces into "年 月 日 时". The tests then compare these strings with EXPECT_GBK_EQ against literals such as "癸亥", "甲子" and "壬子". Right beside these calls sit helpers that are already snake_case, like set_options and cast. So the inconsistency shows up in the very statements being read.

The need is purely one of naming. cycleName, branchName and readCivilClock predate or ignore the convention the rest of the code follows. I want a single style so readers stop wondering whether the two styles mean different kinds of function. I'm doing a straight rename to cycle_name, branch_name and read_civil_clock. That is better than adding snake_case wrappers beside the old names, because two spellings of one function is exactly the confusion I'm trying to remove. The declarations and definitions themselves live elsewhere, and I still need to look at them and update them too. Local test helpers get the same treatment, such as yearAndMonth becoming year_and_month.

The struct members on chart are a separate matter. Names like yearPillar, pillarDayDay, lunarYearCycle and solarMonthNo stay camelCase. So do the fields of the civil-clock result, standardOffsetSec and daylightSavingSec. This rename covers free functions only. Renaming members would reach much further, and I'm leaving it for another time so this change stays mechanical and easy to review.

Every call site has to move together or the build breaks. That includes the report writers that fill ReportFieldTable:
- the day–hour fields;
- the day-pillar note;
- the 80-row annual and monthly table, where cycle_name receives arithmetic such as chart.yearPillar + k and first + 12 * k + j.

It also includes every test suite that calls these functions: year and hour pillars, luck start, life palace, true solar time and civil clock, and the cycle tables. Where the arithmetic passes values past the 0–59 range, the function presumably wraps them. The rename must not touch that behaviour, and it doesn't, because only the name changes. I'll grep for any remaining cycleName, branchName and readCivilClock, including in comments, once the edits are done.

There are no new edge cases, but the existing assertions still carry the meaning and must pass unchanged. Zero is 癸亥, the sixtieth. cycle_name(1) is 甲子 and cycle_name(59) is 壬戌. branch_name(0) is 亥. The late-子 rules give 壬子 or 庚子 depending on the options. The twelfth month after 立春 rolls over to 乙丑. A zone like "Mars/Olympus_Mons" makes read_civil_clock return nothing.

For tests, I don't need new cases. The existing expectations already pin down behaviour, and they should pass as they are, with only the called names updated. A clean compile of every translation unit is the real check, because it proves no caller was missed under the old name.